The check page and the report describe the same posts in different words. The page's line labels for senku.log and kaiku.log are its own, and the fixes the report suggests never appear on the page. Re-posts link to the post they name, but repeated posts and split selections do not. A voiced or semi-voiced mark typed apart from its kana, as text copied from a Mac file name has it, sits on whatever comes before it, even a bracket. The page also does not say whether the programs' copy joins that mark to the kana or turns it into 〓. Spaces and control characters are shown by a list of the page's own. Organisers should see on the page exactly what the report says and what the tally programs will read.

Today `Writer::character` handles control characters with its own arithmetic, 0x2400 plus the code and ␡ for 0x7F. `is_other_space` keeps a fixed list of code points, and its comment says such a space is none to the programs. Both are a second copy of knowledge the text conversion already holds. The conversion's `text::unseen_kind` knows which characters it treats as spaces, and `text::shown` draws control characters as every other text of the organiser's shows them. I'll rely on those two instead, so the page cannot drift from them. I'll exclude the tab explicitly from `is_other_space`. It never reaches that test, because codes below 0x20 are caught first, but the predicate should still say what it means.

The combining marks U+3099 and U+309A are the real gap. Drawn as they are, they combine with the previous glyph, so a stray mark after 「 looks like a garbled bracket. I'll draw them as their spacing forms, U+309B and U+309C, which lie two code points higher, inside the usual marked span with the "r" class. The title has to say what the programs' copy holds. I won't keep a table of kana that have voiced forms. Instead I'll ask the conversion: convert the previous character alone, then convert it with the mark. If the second result has the same length but differs, the two became one Shift-JIS character, which is `kComposed`. Otherwise the mark ends up as 〓, which is `kMark`. I prefix both inputs with "a" so neither conversion starts empty. I'm not certain the conversion needs that, but it does no harm.

To make this work, `text()` must know where the previous character began. I'll track `previous` in both the ASCII branch and the multibyte branch. The mark's own position must not be used before it is passed on. When a mark comes first, `before` is empty, and the result is `kMark`. Text that is not a post as written gets no Shift-JIS verdict at all. It just carries the plain mark title. The two titles join the others and are built once in the constructor.

The wording is the other half. Elsewhere, `Item::value` is being split into `verse` and `post`, and the report gains `line_words`, `list_line_words`, `fix_words` and `closing_lines`. On the page I'll drop the hand-built Shift-JIS labels in `senku()` and `kaiku()`. Only the CSS class stays local. In `senku()` the tallied item is whatever `is_tally()` accepts. A line is "ok" only when it is a chosen verse in a counted selection. In `kaiku()` the class follows `list.fates[n - 1]`. Lines past the end of `fates` are unread and styled "p", including blank ones. `fixes_of` prints each item's fixes after its finding, in both the notes and the fixes section. The summary table gains the closing lines as legend paragraphs. `finding_of` links the named post for `kRepeatedPost` and `kSplitSelection` as it already does for `kRepost`, using `post` rather than `value`. The table's tick marks and `verse_meant` switch to `item.verse`.

I'll leave how `value` was used elsewhere to the other files. The lambda in the tally writer and `compare_verses` already move to `verse`, and any other place that still reads `value` will need a look.

Tests should check several things. A post with か followed by U+3099 shows ゛ with the composed title. The same mark after 「 or at the very start shows the 〓 title. U+00A0 and U+2009 are still flagged as spaces, and a tab is shown as its picture. The senku and kaiku line labels equal the report's words for the same lines. A repeated post links to the post it names. A finding with fixes prints each fix's words, and the summary ends with the closing lines.